The debugger's hexadecimal input fields need a way to read what the user types as a hexadecimal word. The H suffix should be optional and surrounding blanks allowed. Empty, non-numeric and over-65535 entries should be reported with the same codes ParseNumber already uses.

The existing parsers, ParseNumber, ParseHex and ParseBinary, serve assembler source text. The nrEmptyDirect code notes that ParseHex is also given bare text directly, so I don't want to change its behaviour. A user typing into a hex field expects plain digits like "1A2B" to mean hex, and may or may not add "h". I'll write a separate ParseHexInput. It trims spaces only at both ends and drops one trailing H or h. It accepts 0-9, A-F and a-f, and returns nrEmpty, nrNotNumber or nrTooBig, keeping the caller's error handling uniform. The declaration in the header needs a comment saying this.

For the edge cases, a lone "h" is not a number. I stop multiplying once the value passes 0xFFFF, so long inputs cannot wrap uint32_t. Digits are still checked after that, so a bad character in a long string gives not-a-number rather than too-big. Leading zeros, as in "0000FFFF", still give 65535. A test should cover these, plus blank input, "10000" as too big, and mixed case.